On machines whose init system is systemd, the service control calls still register services only in their own registry-backed database and start and stop the processes themselves. Services installed this way are not real system services: systemd knows nothing about them, so they cannot be managed through it like any other unit. Failures are also hard to act on, because callers get only a bare error code with no explanation. Where systemd runs, the calls should install, change, start, stop, query and remove actual systemd services. Every failure should come with a readable reason the caller can show.

Right now every manager and service handle works against one back end. OpenSCManagerA hands out a handle, and the service calls then read the record through ReadService and act on it through servicerun's process functions. The only thing a caller can learn about a failure is the thread-local lastError. QueryRunState also can't fail. It always produces a status, and servicerun now separates a pid file it can trust from a doubtful one, which means it needs to report an error and a reason instead of guessing.

I want the back end chosen once, when the manager opens. OpenSCManagerA calls UsesSystemd() and stores the answer in the OpenHandle. OpenServiceA and CreateServiceA copy it onto the service handles they create, together with the unit's name. A handle then behaves the same way for as long as it lives. The other option, probing for systemd in each call, could let a service opened under one back end be deleted through the other. Keeping the registry path untouched, rather than writing unit files from it, leaves non-systemd machines as they are. On the systemd path, each call hands its handle's unit to the matching function in unitservices. CreateServiceA still runs CheckServiceName and the settings checks first, and ChangeServiceConfigA still runs CheckChange, so both back ends reject bad input the same way. StartServiceA keeps its argument-count check ahead of the branch. The disabled and database-lock checks stay on the registry path only.

For reasons, Result takes an optional string. It stores the string in a thread-local lastReason when the call fails and clears it when the call succeeds. SetLastError clears it too, so a code set by hand never carries a stale reason. The reason is exposed through a new accessor, and SCMclass reads it right after each operation. That ties into CloseServiceHandle. It currently sets ERROR_SUCCESS, which would wipe the error a caller wants to read after cleaning up a failed open. Closing should leave both the error and the reason alone and just return nonzero. Closing a systemd handle must not sweep, because the registry has no record of that service.

systemd has no database lock. LockServiceDatabase on a systemd manager should still return a valid SC_LOCK so callers like DatabaseLock behave as usual, but it should not take the registry lock. AddLock records whether the lock is real. RemoveLock passes that back so UnlockServiceDatabase releases the registry lock only when one was taken.

Because QueryRunState and the start and stop functions now report a reason through an out-parameter, QueryServiceStatus, StartServiceA and ControlService pass one in and hand it to Result. SweepIfUnused only removes a key when the query succeeds and reports SERVICE_STOPPED. A doubtful pid file therefore keeps a marked service in place instead of deleting it.

Tests should check several things. A manager opened where systemd is present sends open, create, change, start, stop, query and delete to the unit functions, and the registry database is never touched. Lock and unlock on such a manager succeed without affecting the registry lock. The reason is empty after a successful call and after SetLastError. CloseServiceHandle keeps the previous error and reason. On the registry path, a doubtful pid file makes QueryServiceStatus fail with ERROR_INVALID_DATA and a reason that names the file, and a marked service in that state is not swept.